Ranking discovered fields against a reference series, whether OBD answers or a CSV, currently works only from each field's bucketed, sampled series. A long log loses detail that way, and fields beyond the series limit keep no series at all. The fit against a reference should instead be exact at any log length. It should use figures gathered while the log is read, for the whole-frame fields and for the fields found inside paged identifiers. It should fall back to the sampled series only where no such figures exist, for example for a CSV chosen after the analysis.

Today CandidatesOf copies each discovered field's layout and its samples from SamplesOf, and MatchObdAnswers ranks those candidates against each OBD answer series with RankFieldsAgainst(candidates.fields, *series). That rests only on the bucketed samples. AddPagedCandidates re-plays the log, calling DiscoverSignals(pagedPlay) with default options, so the page fields also get only samples. Discovery can now pair every changing field with the references while the frames play and keep least-squares sums in DiscoveredField::paired, ordered by DiscoveryResult::pairedNames. This file has to carry those sums through to the candidates and to the ranking.

In CandidatesOf I copy result.pairedNames into the candidates and each field.paired into candidate.paired. For the paged pass, AddPagedCandidates takes the same pairing callback the caller used and passes it to DiscoverSignals through DiscoveryOptions. The callback is a function rather than a ready list because the OBD answers are only fully known after a first read. The header gives the parameter an empty default, so callers that don't pair keep working. The paged fields then copy field.paired in the same way.

The paged fields' sums sit alongside the whole-frame fields' sums in one list, and that list shares a single pairedNames. Their order must therefore match. If the paged run reports different pairedNames, the sums would be indexed against the wrong references. Rather than reindexing them, I bail out the same way as when the split is stopped: no paged candidates are added. Remapping by name is possible, but both runs should see the same references. A mismatch probably means something is wrong, so silently dropping the pages seems safer than mixing sums up. MatchObdAnswers then passes candidates.pairedIndex(series->name). When a reference wasn't paired, that index is -1, and RankFieldsAgainst falls back to the samples.

Edge cases: with no references, pairedNames stays empty, every paired vector is empty, and ranking behaves as before. A CSV loaded after the analysis gets index -1. Tests should check three things. First, the candidates' paired vectors line up with pairedNames for both whole-frame and paged fields. Second, a pairedNames mismatch in the paged run adds no page candidates. Third, an OBD reference is ranked from the exact sums, for example a long synthetic log where the sampled fit would be coarser. The caller in the log discovery code and the CSV path in the command need to pass the pairing and index too.